The DCC file receive window is slow on a fast connection. Each read event reads at most 2048 bytes, writes them, and sends one acknowledgement. Then it waits for the event loop to poll and probe the socket again, even when much more data is already waiting. A large file costs a loop turn and a separate acknowledgement send per 2048 bytes, and the sender has to wake up for each of those small acknowledgements. Receiving should keep pace with data that is already there. Every read must still get its acknowledgement, and a flooding sender must not starve the other windows.

Today DataAvailable does one thing per read event. It makes a single SReceive of up to kReadSize bytes, opens the target if needed, and writes the bytes, never past size_. It then calls Acknowledge, which sends the DCC acknowledgement right away through socket_.Text, and finishes or reports a change. When a block much bigger than 2048 bytes arrives in one go, it is mostly already buffered at the first event. We still go back through the loop for every 2048 bytes, and each pass costs a send of its own.

I plan to split the single read into ReadOnce. It returns the length it read, or 0 whenever reading should stop: EAGAIN, a failure, completion, or a zero-length read. DataAvailable then loops up to kReadsPerEvent times (16) and stops early on a short read, because a short read means the socket is drained. A fixed bound matters more than reading until EAGAIN, because a sender that keeps the socket full would otherwise hold the loop, and the window's neighbours would get no service. The early returns in the old code return Fail() or Finish(); in the new code they have to become Fail() or Finish() followed by return 0, so the loop ends. A zero-length read is treated as end of data for this event, and I leave the peer close to the next read event.

Acknowledge now appends to an acknowledgements_ buffer, and SendAcknowledgements flushes that buffer in one socket_.Text call at the end of the event. The bytes on the wire are exactly what they were before, just in one segment instead of several. Any path that ends the transfer must flush before disconnecting. Finish calls SendAcknowledgements before socket_.Disconnect(false), and Fail does the same before Disconnect(true), so the bytes already written to disk stay acknowledged to the sender. After those calls the buffer is empty, so the SendAcknowledgements at the end of DataAvailable does nothing. I also have to check that a Closing() state does not leave stale bytes behind. ReadOnce returns 0 early when complete_ || Closing(), so nothing more gets appended.

The header needs the new constant, the ReadOnce and SendAcknowledgements declarations, and the acknowledgements_ member, with comments on what ReadOnce returns.

For tests, the existing per-read acknowledgement test must keep passing. I will add one where 40000 bytes are sent at once, which is more than 16 × 2048 reads' worth. The test should check that the acknowledgement stream is exactly one Ack per 2048 bytes plus the final Ack of the full size. That shows no read went over kReadSize and none was left unacknowledged across event boundaries. It should also check that the receiver completes and that the file matches what was sent.